Repaints of the design scene find the previews in an area through Qt's scene item index, which costs memory and tuning on large screens. The cover-skipping logic still takes Qt graphics items and filters them itself. It should take the previews found by the scene's own index of where previews lie and how they stack.

Today `CoveredPreviews::mark` takes a `QList<QGraphicsItem*>` in ascending drawing order, as `DesignScene::drawBackground` gets it from `items()`. For each item it does a `dynamic_cast` to `PreviewHandle`, skips items that are not previews or are hidden, and reads `sceneBoundingRect()`. The scene now stops using Qt's BSP index. It sets `NoIndex` and keeps a `PreviewIndex` that the previews update themselves, so the items Qt would list are no longer the source. I change `mark` to take `std::vector<PreviewIndex::Shown>`, each entry carrying the preview and its rect. The cast and the visibility test go away, since the index only lists previews it shows. The header then needs `PreviewIndex.h` in place of `QList` and the `QGraphicsItem` forward declaration.

The cover rule stays as it is. An entry is a cover only if `paintsWholeArea()` holds and its aligned rect is not empty. One edge case changes: an upside-down rectangle has no area, so no search meets it. The layer-by-layer test should therefore expect twelve previews instead of thirteen, while the rendered image still matches the image painted layer by layer.